The test HTTP server can only send a page all at once and then close the connection. That makes it impossible to test what happens while a page is still loading, or when the reader gives up halfway: for example, a preview that is closed or moves on before its page has arrived. Tests need a page whose body arrives in several pieces at a set interval. They also need to see how many pieces have gone out and how many answers were left unfinished. Answers should also tell clients not to cache them, so that a repeated request really reaches the server.

Today `read` collects a request until the header ends. It asks `answer` for the full bytes, writes them, and calls `disconnectFromHost` right away. `answer` records the request and its count under `m_mutex`, then returns either the stored response or a 404. The response header carries only the status, the content type, the length and `Connection: close`. Because the answer is one write, a client can never be caught partway through a body, and the server has no way to tell whether the client stayed to the end.

I want a slow page kind, stored separately from `m_responses`, holding a body, a piece count and an interval. `answer` still records the request and bumps the count. For a slow path it returns an empty array, which tells `read` to hand the socket to a trickling routine instead of writing and closing. I check slow pages before plain responses, so a slow page wins if a path has both. The trickling happens outside `answer` because `answer` holds the mutex, and the timer callbacks take the mutex themselves. I could make `answer` return a richer result, but the empty array is enough: every answer except an empty raw response has at least a status line.

The trickle writes the head at once, with the full body length, so the client knows what to expect. A `QTimer` owned by the socket then sends one piece per tick. The first piece goes out immediately. The piece size is the body size divided by the piece count, rounded up, and the count is clamped to at least one so the division cannot be by zero. After the last piece the timer stops and the socket disconnects. Parenting the timer to the socket, and using the socket as the connection context, means everything dies with the connection and no callback outlives it. It also keeps the timer in the server's own thread, where the socket lives. A shared counter of bytes sent is captured by both the piece sender and a `disconnected` handler. If the connection drops while that counter is below the body size, the path's abandoned count goes up. A normal finish also emits `disconnected`, but by then the counter has reached the size, so it is not counted.

Edge cases: an empty body gets a piece size of zero. It writes nothing, is counted as one piece, then closes at once without being marked abandoned. With one piece, the whole body goes out in the first call and the timer never starts. The pieces counter counts sends across all requests to a path, which matches what the header comment promises for `piecesSent`. Raw responses stay byte for byte, since they bypass the header builder.

To share the header between both paths, I split a `head` builder out of `response` and add `Cache-Control: no-store` there, so every generated answer carries it. The header file gets the new setter, the two counters, the `trickle` declaration and the `SlowPage` struct. Its forward declarations also need a look, since `QTcpSocket` is declared twice. That is harmless but untidy.

Tests should pin down several things. A slow page's head arrives first and its body grows over time. `piecesSent` rises to the requested count and no further. A client that reads to the end leaves `abandonedCount` at zero. A client that closes after the first piece raises it by one. Requests to slow pages still show up in `requestCount` and `requests`. Every generated answer now carries the no-store header.